The tape machine runs all active tracks of a block on one thread. It sweeps them four lanes at a time through a single shared scratch set, so the host cannot spread that work over its worker threads. Up to sixteen tracks then cost one core per block. We need the track processing to split into independent pieces that a caller's thread pool can run in any order and on any thread. Every track must still come out bit for bit the same as the single-threaded path, so renders and tests stay identical.

Today processTracks resets the finite flags and collects the active tracks with non-null sample pointers into a local lane array. It fetches the wow and flutter delays with wowFlutterDelays, builds the ChainBlock, and runs everything through the one chainLanes scratch. That scratch is the blocker. Two threads cannot share it. wowFlutterDelays also probably advances machine state per call, so it must run exactly once per block and never once per worker.

I will split the work into a setup step and a per-group step. startTracks does the filtering, the finite reset and the delay fetch once. It records the samples, finite, numSamples, delays and lane list in a TrackLanes, and returns the number of groups of four: (numLanes + 3) / 4, or 0 when not running or nothing is active. runTrackLanes holds the old loop body, reads the shared delays from the block, and takes the scratch as a parameter. Each group gets its own TapeChainLanes, which is why chainLanes becomes an array of four, all made in the constructor. Sixteen tracks gives at most four groups. processTracks stays serial and runs all lanes on chainLanes[0], so its behaviour does not change.

The new template takes a caller-supplied `run (numGroups, task)`. That keeps the machine free of any thread-pool dependency. Groups write only their own tracks' samples and finite entries. The ChainBlock reads shared members such as profile and previousOutputGain, and I should check that runTrackLanes does not update them per call. If it did, running several groups would apply those updates more than once. A test should run a block with mixed active tracks both ways and compare samples and finite flags exactly. It should also cover a count that is not a multiple of four, and no active tracks.